The grass field is a single display list of 4501 tufts, and every frame that shows the landscape sends all of it to the renderer. The software renderer pays for every triangle it gets, whether it is visible or not. From inside the field most of the grass is behind or beside the camera, and some scenes show the landscape only through part of the picture. Frames should send only the grass that can actually appear in the view, or in the part of the picture a scene uses, and the picture should stay exactly the same.

Today `CompileGrassField` walks every tuft and adds its placement (translate, then scale by 2 and 1 + 2ab, then rotate) to one `MeshBatch`. It compiles that batch into `field.grassList`. Both `DrawLandscape` and scenes such as `tscene_greet` then call that one list. The list can only be drawn whole, so the renderer transforms and clips every tuft even when the camera faces away from most of the field.

I'll split the field into square chunks. Tufts lie within roughly ±400, so a 16 × 16 grid of 50 × 50 cells gives 256 chunks. A tuft's chunk comes from its x and z, clamped so that anything on or past the edge lands in the outermost cells. Each chunk gets its own `MeshBatch`, list and bounding box, and the box comes from the batch after the tufts are transformed. That matters: the per-tuft scale and rotation make a tuft reach past its position, so a box built from the positions alone would be too small. The random draws stay in the same order, three per tuft walked in field order, so the load still consumes 3 × 4501 draws and every tuft keeps its shape. Visually the order of the lists does not matter, because the tufts are alpha-tested and depth-tested rather than blended.

At draw time I read the projection and modelview matrices, multiply them, and take the clip planes from the rows. Four planes bound a `ViewRegion` (left, right, bottom, top scaled by w) and one is the near plane. For each box I use the positive-vertex test: pick the corner farthest along the plane normal, and if even that corner is outside, skip the chunk. I considered a per-tuft test, or finer or coarser chunks. Per-tuft testing would bring back per-call overhead, and coarser chunks would cull little from inside the field, so 50-unit chunks are a reasonable middle. I also add an optional `HiddenBox` callback so a scene can say a box is wholly occluded by depth already written. It defaults to null, and `DrawLandscape` just passes it through.

Edge cases. A chunk with no tufts has an inverted box and no content, so I skip it before testing the planes. Rather than assume `lo > hi` for an empty batch, I should check what `MeshBatch::Bounds` and `CompileList` actually return for an empty batch. Tufts exactly at 400 map to cell 16 and have to be clamped to 15. The default `ViewRegion` has to mean the whole view, so callers that pass nothing get only plain frustum culling. The test is conservative, so it can keep a chunk that isn't visible but should never drop one that is.

Other changes follow. `LandscapeField` loses `grassList` and holds the chunk array instead, so every `glCallList(g_field.grassList)` has to become `DrawGrassField`. `tscene_greet` is one; the others still need a search. `DrawLandscape` gains the region and hidden parameters. While in here I'm also letting `BuildLandscapeField` optionally reset the modelview to identity before each list is compiled. The lists store placements relative to whatever matrix they are called under, so this changes only GL's matrix state at load time. `LeafBatch::Begin` takes a region too, so leaves can be culled against the same picture band.

A test should check that every tuft lands in exactly one chunk and that the chunks together hold all 4501. It should check that the random stream consumed matches the old single-list build, and that each chunk's box contains all of its transformed vertices. For culling: a chunk fully behind the camera or outside a narrowed region must be skipped, a chunk straddling a plane must be drawn, and with the default region rendered frames must match the old full-list output pixel for pixel.